After the layer finishes painting a window, the drawn frame only reaches the screen at the toolkit's next frame-clock tick. That adds latency to every update, including full frames and key-to-pixel response. Drawn output should go out as soon as the layer goes idle.

Today surfaceDrawn works out the client offset inside the frame and calls gtk_widget_queue_draw_area for the damaged rectangle. After that, GTK decides when to present, which in practice is the next tick of its frame clock. So even when the layer has nothing more to paint, the frame sits queued. I want an explicit flush. I'll keep a flag saying something is queued. A presentNow method clears that flag and calls gdk_window_process_updates on the GdkWindow, wrapped in the deprecation guards because that call is deprecated but still gives an immediate flush. It returns early when nothing is queued, when there is no GdkWindow, or when the window isn't shown. The flag is cleared first, so a hidden window doesn't keep re-trying.

The natural place to call it is GtkDesktop::wait. Right before it would block, it calls presentNow on every window, since that is the moment the layer is idle. I'd rather do that than flush inside surfaceDrawn, because the layer often draws several parts in a row and flushing each one would present half-finished frames. The benchmark needs reshaping. Its loop should call wait(1) in place of pump, so the idle flush actually happens. It should also time the layer's paint separately from presentation, reporting medians and the 90th percentile.